Invoice creation builds the header groups, but it skips several billing rules that depend on the practitioner's specialty, the card and the patient's situation. It never checks whether the specialty is admitted for the chosen FSE mode. It does not require a prescription where one is needed, and it does not record the date care started. It does not catch ALD or work-accident entries that contradict the card or the regime. It also cannot ask the operator the yes/no questions these rules need, such as ALD conformity or an SNCF prescriber. Creation should apply these rules and ask these questions when someone is at the screen. When a caller drives the module, each question should take a sensible default answer. A refusal must still leave no trace behind.

Today `CreerFacture(fichierActes, refus)` checks the cards, reads the practitioner's settings, then builds the buffer, the header groups 1100 to 1515 and the number. On refusal it returns the refusal's code and leaves nothing behind, except a counter that Fast_lock may have saved. It has no way to put a question to anyone. Every rule that needs an answer is therefore out of reach: "are these soins in line with the ALD protocol?" and "was this prescription written by an SNCF doctor?". The specialty is read as a string and then used only for the parameter check.

I could call the dialog layer from inside invoicing, but that ties the invoice code to the UI. It would also make creation untestable without a screen. Instead I give the creation a yes/no callback, `QuestionFacture`, taking the message, the title and a default answer. Passing the default lets the caller decide whether a real question is worth asking. In `TravailActes` the caller wraps `PoserQuestion` and makes the second button, "no", the default when the default is no. It asks only when no caller interaction is in progress, probably what `!e.interactEnCours` controls. The parameter defaults to an empty function. Existing callers and tests keep compiling, and with no callback each question simply takes its default. A `std::function` needs `<functional>` in the header.

The rules need the specialty as a number. I turn it into one only when it is one to three digits, otherwise -1. Then -1 falls in none of the ranges: medical specialties that the reader-terminal mode does not bill, specialties billed on a prescription, and the three codes 18, 19 and 36 whose invoice carries the care start date. That date needs its own group, 1212, beside the prescription's 1211. Desynchronised invoices ("D") are refused early when the card's habilitation field is "0", since they are signed later. The user-facing texts all go in the header next to the existing ones: non-habilitation, specialty not admitted for the mode, undefined prescription, the ALD forcing and coherence errors, the ALD-versus-card message, the SNCF question, and AT numbering outside the general regime.

Dates typed by the user now arrive as JJ/MM/AAAA or JJ/MM/AA. `DateFichier` moves from a pure shape check to `LireDateUtilisateur` plus `DateReelle`, so an impossible day no longer passes as eight digits. The refusal contract also grows: since creation may now touch the act file, the comment promises the act file stays as it was on failure. I will need to check each new early return honours that.

Beyond creation, the closing step should hand the prescription and the work-accident number, split into number and key, back to the caller. The library also wants the prescriber as one field, number plus key. In the acts step, the "/Z" parameter gives the invoice up, resets it and clears the formatting and securing bits.

Tests should pin down several things. Without a callback every question takes its default. A desynchronised invoice on a card with habilitation "0" is refused and leaves neither invoice nor changed act file. A medical specialty is refused in the reader-terminal mode with the specialty message. A prescription-based specialty without a prescription gets `kMessagePrescription`. Group 1212 appears only for 18, 19 and 36. A two-digit-year date converts correctly while 31/02 does not. At closing, the prescription and AT sections come out with the key split off, and group 1211's first field holds the number followed by its key.